The lossless JPEG encoder insists on appending to the output vector, and that costs time. The frame pipeline hands it a reused buffer that is already large enough. It clears that buffer, and the encoder then resizes it and fills megabytes with zeros on every frame before writing the stream over them. That zeroing is a noticeable share of encoding time. The encoder should write its stream into a caller's buffer from a chosen offset and report the stream's length. It should grow the buffer when it must but never shrink it, so a buffer that circulates keeps its capacity and its size.

Today `Lj92Encoder::encode` returns a bool and appends to `out`. `putHeaders` pushes the headers onto the end. The code then resizes `out` by the estimate of data bytes plus stuffing plus one worst-case line, runs the `BitWriter` over it, shrinks `out` to where the writer finished, and appends EOI through `putMarker`. Callers like `compressStrip` clear the recycled block first. Every frame therefore pays for `resize` value-initialising the whole data region, even though the writer overwrites it anyway. The shrink at the end also means the next round has to regrow.

I'll change the signature to take a `start` offset, defaulting to 0, and return the stream length, with 0 for an unsupported shape. The headers go into a small local vector first, because their size decides `dataStart`. That vector is copied to `out` at `start`. I only resize when `out.size()` is below the required room, so existing bytes serve as scratch. I could have kept appending and used `reserve`, but the writer wants a raw pointer into sized storage, and reserve alone doesn't make those bytes valid. The per-line check that grows by a quarter plus `lineWorst` stays, and it still moves the writer to the same offset after a reallocation. At the end I write 0xFF 0xD9 straight after `writer.finish()` and don't resize. The worst-case line room guarantees at least those two bytes are free, since each line starts only when `lineWorst` bytes remain.

Edge cases. A `start` beyond the current size must still work; the room calculation includes `start`, so the resize covers it. Stale bytes past the stream must never matter, so the stream has to be fully defined by what the writer emits. I should make sure `BitWriter` never ORs into existing bytes, because a recycled buffer no longer starts zeroed. The bytes before `start` must be untouched.

Callers change too. `compressStrip` drops the `clear()` and takes `stripSize` from the return value. The benchmark stops clearing and resizes once after timing. The fuzzer checks that the length is nonzero and fits, then trims. The test should pre-fill a buffer with 0xFF, write a marker byte at index 0, encode at `start` 1, and check three things: the marker survives, the length matches a fresh encode, and the bytes are identical. Decoding that fresh stream round-trips.